The test fixture's helpers that create tasks and appointments directly through Pocket Outlook each repeat the same steps: set the subject as a BSTR, save, expect success, and read back the oid. This duplication makes the fixture harder to maintain and lets the two copies drift apart. The wanted outcome is that this shared step lives in one place, with no change in what the tests do.

Right now RawTask and RawAppointment in DeleteExportsTest each log on to an OutlookSession and create a new item. Each one then allocates a BSTR from the subject, calls put_Subject, frees the BSTR, expects Save() to return S_OK, reads get_Oid into a LONG and casts it to ItemOid. The appointment version also sets Start and End before saving. Apart from the item type, ITask or IAppointment, the subject-and-save part is the same code twice. Both interfaces expose put_Subject, Save and get_Oid, so I want a small static template over the item type that takes a ComPtr to the item and the subject and returns the oid.

I prefer a template to a shared base interface or a callback, because the COM interfaces have no common base that the fixture can rely on. The template also keeps the EXPECT_EQ inside, so a failed save still reports a test failure. In the appointment case the subject is now set after Start and End instead of before. That should not matter before Save(), but it is worth keeping in mind. The ComPtr is passed by value, which in the appointment case costs one extra reference while the helper runs. The session must stay alive until the helper returns. It does, because the helper is called inside each function's scope. No test expectations change, and the existing delete-export tests that use these items should pass unchanged.